The root process inherits the whole environment of whoever launches it, which may be a management agent. Libraries it loads later, such as libcurl, read settings like a TLS key log file or proxies from that environment. Nothing the caller sets should configure this process or the libraries it uses.

Today main first sets the umask to 022 so that whatever the process creates is writable only by root. It then finds its executable and looks for SimulatedMac.plist. The environment is never touched, so any variable the caller set stays visible to libcurl once transfers begin. libcurl takes a TLS key log file and proxy settings from there, and that is not the network policy this root process means to follow. I would clear the environment in main itself, as the very first step, before anything loads or reads a variable. That is better than stripping a few known variables near each curl handle: a list of known names misses new ones, and other libraries read the environment too. I will call a new platform::restrictEnvironment declared in platform/Environment.h. Exactly what it keeps, such as PATH or a clean HOME, still needs deciding against what the tools launched later need. While I am here I will also rewrap the printLine message for the missing SimulatedMac.plist.

The network policy tests should show that both the blocking document fetches and the package downloads keep to one policy against a loopback HTTPS server. They should cover redirects, compressed responses, and redirects or proxies that point to plain HTTP. A test should also check that a proxy or key-log variable set by the caller has no effect once the environment is restricted.